The data folder holds the user's notes, tasks and settings, yet the program creates files and folders there with the default permissions. Under a usual umask, other users on the same machine can read them. Whatever the program creates in the data folder should be readable and writable by the user alone, as password and notes programs do with their own files. Files the program writes elsewhere, such as exports or desktop entries, should keep their usual permissions.

Today ForceFolders is just QDir().mkpath, so new folders take 0777 less the umask. The file helpers (CreateEmptyFile, the writers built on a temporary file, CopyFileTo, which copies the source's permissions) do no tightening either. The data folder is decided elsewhere, so I need a way to ask whether a path lies in it without triggering that decision. That means a predicate, IsInDataFolder, built on a decided-only accessor that returns empty before anything is set. ForceFolders then walks up to find the missing folders and mkdirs them top down, with 0700 for those in the data folder and the full mode elsewhere. Creating them with the right mode is better than a chmod afterwards, which would leave a short window of exposure. It also keeps a parent outside the data folder from being narrowed.

For files I want a KeepPrivate(fd, path) that fchmods the open descriptor, so there is no race on the name. It strips the group and others bits and the set-id bits, keeps the owner's bits, and touches only entries that belong to this user. Existing data from earlier versions needs a MakeFolderPrivate that recurses and skips symbolic links and other owners' entries. It is depth-limited and returns a count, so the caller can report what changed. CopyFileTo's header should say the copied permissions lose group and others access in the data folder. A test with umask 022 should pin down each writer: 0600 or 0700 inside the data folder, including overwriting a 0644 file, and unchanged modes in an outside folder.